A plot window's view today is just its x zoom. There is no explicit y range that a y zoom, y pan or fit could set, and there is no way to step back to a view the user left. Zooming in, selecting or resetting simply overwrites the previous view. Users want the window to remember the views they move through and offer Back and Forward, as a browser does. They also want an explicit y range that persists until the full view or Reset Zoom. Both should reset with the plot, so a cleared or emptied window starts fresh.

Right now the window state has a single optional zoom interval for x, set through setZoomDomain. The canvas's zoom action writes straight into it. Nothing records what was on screen before, and the y range always comes from the data. The state already groups field changes through a ChangeBatcher with a bit per field, a signal per field and a table that gives the order in which signals fire. resetPlotState, clearAll, makeSnapshot and applySnapshot each handle the zoom field explicitly.

I'll add a y zoom field beside the x one, following the existing pattern exactly. That means a setter that goes through assign, its own field bit and signal, and an entry in fieldSignalsInOrder. It also goes into the snapshot and is restored when a snapshot is applied. The history itself becomes another field, m_viewHistory, with its own bit and signal, so toolbar enablement can listen for Back and Forward becoming possible. I'll keep its setter private: outside code should only change history by navigating, not by editing entries.

The obvious shortcut would be to keep calling setZoomDomain from the canvas and push history inside it. That would also record snapshot restores, resets and programmatic changes. So I'll add a separate navigateTo(view, kind) for user navigation. It compares the target with view() and returns early if they are equal, so re-showing the same view neither adds an entry nor emits anything. Otherwise it copies the history, records the view being left along with the change kind and a timestamp, and writes history, x zoom and y zoom under one Batch. Observers then hear zoom, yzoom and history once, followed by a single changed. Coalescing of continuous changes that happen close together belongs in ViewHistory, so here I only pass the time. The time comes from an injectable clock, m_historyClock, so tests can drive coalescing deterministically.

goBack and goForward work on a copy of the history and ask it for the neighbouring view. If there is none, they return false before opening a batch and without writing anything. This means "back with nowhere to go" emits no signals at all. Otherwise they commit the updated history and the views in one batch.

Several other places need changes too. resetPlotState and clearAll must clear the y zoom and replace the history with an empty one. applySnapshot restores the y zoom but leaves the history alone, so the history is not part of the snapshot. A window opened from a snapshot therefore starts with empty history, which I'll document in the header. In the content view, the canvas zoom action becomes a navigateTo step. Zoom to Selection keeps the current y range, and Reset Zoom (no interval) clears both. The velocity overlay paths drop the y range, because a y range chosen for the plain spectrum means nothing for the overlaid profiles. The canvas also needs back and forward commands and canGoBack/canGoForward queries.

The tests should check several things. The decorate and round-trip helpers should carry a y zoom through a snapshot, and the reset expectations should show no y zoom and neither Back nor Forward available. The once-per-operation signal test should cover navigating in x and y, which gives zoom, yzoom, history and changed. Navigating to the same view and going back with nowhere to go should both give nothing. Going back should give zoom, yzoom, history and changed. Clear all should now include history among its signals. No yzoom is expected for clear all, because y was already back to unset after the back step.